The world-time conversion still builds its user-facing texts as plain std::string, even though the rest of the code is moving to a dedicated CP-1252 text type. Its error message and its result line, such as "nä. Tag" or "+2 Tage", should use that same type. This keeps the encoding clear from type to type, so UTF-8 and CP-1252 bytes cannot be mixed by accident.

Right now WeltzeitUmrechnen keeps the format error text as a std::string, even though it is produced by Cp1252. It then builds the result as a std::string from two-digit hours and minutes. To that it appends either Cp1252(" nä. Tag"), a plain " Vortag", or " +N Tage" and " N Tage" made with std::to_string. With other call sites now taking Text1252, for example ErgebnisSetzen and probably EingabeFehler, this function has to produce Text1252 so that the texts it passes match their parameters. Otherwise it ends up holding raw bytes whose encoding is only known by convention.

I'll declare formatfehler as Text1252. I'll build text by wrapping the Zweistellig output, which is pure ASCII digits and a colon, in an explicit Text1252 constructor. For the day count I'll replace std::to_string with Text1252::Zahl(tage), the same way other files already do. The remaining ASCII literals, " Vortag", " +" and " Tage", get concatenated directly. That relies on Text1252 accepting ASCII literals on both sides of +, which the other changed files seem to do as well. The "nä. Tag" case keeps going through Cp1252 because of the umlaut. The day-rounding logic stays as it is. A test should check each day-offset case, with "nä." coming out as the single CP-1252 byte. It should also check a negative multi-day offset, such as " -2 Tage", and the missing-colon error text.